Several event commands still open no dialog in the event editor, or share a window that cannot tell them apart. "Flash Screen" (11040), "Flash Sprite" (11320), the battle branch (13310), 11050 and 13210 have no registered dialog. "Tint Screen" and "Conditional Branch" are each registered as if only one command ever used their window. Authors need to edit these commands the same way as the others: the flash commands with a colour and preview strip, the battle branch with its own condition kinds, and 13210 with a material picker. Without this, these commands cannot be edited in the editor at all.

The registration function maps each command code to a factory. The tint window (TFormEvCmd11030) and the conditional branch window (TFormEvCmd12010) are registered with plain Make, so their constructors never learn which code they serve. The windows I want to reuse are the same as those for tint, branch and material, but each needs to know its code. For tint versus flash that decides percentages against a flash colour and strength. For 12010 versus 13310 it decides two tabbed pages against a single page of battle kinds.

I am changing both constructors to take an int32_t code first, matching TFormEvCmdMaterial and TFormEvCmdLocation. Then I register them through MakeFor with the code. 11030, 11040 and 11320 all go to TFormEvCmd11030. 12010 and 13310 go to TFormEvCmd12010. 13210 goes to TFormEvCmdMaterial. 11050 gets its own window, TFormEvCmd11050, so this file needs that header. I chose this over separate window classes per code because the layouts differ only in which rows appear, and MakeFor already exists for exactly this pattern.

Each window must branch on form_.Code(). That means TFormEvCmdMaterial's Pick must handle 13210 in some way, and that still needs a look. The tests should pin down several behaviours:
- The battle branch opens with exactly one page.
- An enemy kind never chosen starts at 0.
- Switching kinds keeps each kind's own operands.
- Accepting unchanged lines round-trips them.
- Turning "else" off drops the else branch's lines.
- For each colour code, changing red changes the strip image.